When config.json fails to load or reload, the plug-in log gets one error line and nothing more. That line is often a raw parser message such as "type must be number, but is null", with no hint that the real cause is a misspelt or missing "SpawnInterval" on a given line. The reload reply says no more than that. After the failure line, the log should list the checker's errors with their line and column, the ones that explain the failure first, and only up to a bounded number. The reload reply should name the first of them. Exceptions from the timer run or the reload command must not reach the host, and checker notes should stay out of the log.

Today ReadConfiguration takes an optional findings pointer and returns only the failure text. On failure it logs that one line and clears the findings, because the header says the error line "already says what is wrong". For a syntax error that is roughly true. For a table that cannot be built it is not: nlohmann reports a type_error against SpawnDino["A"], and the user cannot tell whether the key is misspelt, missing or holds a string. The checker already knows the precise position, so the plan is to run it on the text that failed and log its errors after the failure line.

I am replacing the out-parameter with a ConfigReadResult that carries the failure, the first error logged after it and, on success, the findings not yet logged. Reload needs that first error for its reply, and a struct says this more plainly than a second pointer. Only errors get logged on failure, not warnings. I order them with a stable partition on Consequence::kRejectsFile, so the errors that explain the refusal come first and the rest keep their text order. The count is capped at kMaxFailureFindings, followed by "... and N more", so a badly broken file cannot flood the log. A missing file has no text to check, so its failure line stands alone and first_error stays empty. Formatting or logging can throw, so LogFailureFindings is noexcept and drops any line it cannot write.

ConfigFilePath moves into the header. That probably serves the tests and reload, and it now builds the path from the host's current directory plus a fixed relative path. The timer callback gets wrapped in GuardHostEntry from entry_guard.h, and ReloadCommand becomes noexcept, so nothing thrown reaches the host's dispatch. ModuleEntry's comment changes to say escaped exceptions are logged. LogConfigFindings now states plainly that it writes nothing for severities other than error and warning, so checker notes stay out.

Tests should cover each failing case with its failure line and the exact first error that follows it. That means config.json:1:65 for the truncated file, the "SpawnInterval" is missing error for both an absent key and a misspelt key, a comment that fails at 2:3, and a string "SpawnInterval" at 2:41. They should also check that the missing-file case logs nothing after its line, and that the log still matches the checker's output with notes removed.